kelvaron-replay can replay key scripts and, with --bench, time the physics frame loop. It has no way to measure rendering cost, so rendering regressions can only be judged by playing the game. I want a rendering benchmark mode, run as `kelvaron-replay --render`, that honours `--frames N` the same way `--bench` does. It should also be listed in the usage text.

Today main parses --frames, --every, --script and --bench, starts counting ODE allocations, and then either returns RunFrameBench(frames) or goes on to replay a key script. Nothing in this tool drives rendering. I plan to add a RunRenderBench(frames) entry point in its own RenderBench header and source, alongside FrameBench, rather than folding rendering into RunFrameBench. That keeps the existing physics numbers comparable with past runs. The build files probably need the new source added, which I still need to check.

The new flag is a plain boolean, parsed like --bench, and it dispatches right after the allocation counter starts so both benches measure under the same conditions. If someone passes both flags, --bench wins because it is checked first. I accept that rather than reject the combination. --every and --script are silently ignored in render mode, just as they are for --bench. The usage string gets a third line. A test should check that --render with --frames reaches the render bench with that count, and that a bad --frames value still produces the usage error.